When a player types text into a count cell that isn't a count, or is a count too large for the cell, the sheet still runs it as an edit. The cell is emptied, or the text stays and counts as 0, and the notice points at Ctrl+Z. A typo should never wipe out a count the player already entered. The cell should keep what it holds, and the notice should say what it keeps, or that nothing was entered.

Today BattleDocument::EndEdit reads the typed text and, whatever its kind, runs a Typing step that sets the cell to reading.text whenever that differs from what the cell holds. Only afterwards does it build a notice: "the cell was emptied (Ctrl+Z brings it back)" or "it stays as typed and counts as 0". So "9.000" over 70000000 destroys the count as an undoable step, when it should simply be refused. The fix is to check reading.kind before any step is run. If it isn't a Count, I tell the notice beside the cell and return, so the sheet and the change count stay untouched. The negative-count notice stays on the path where a step runs.

TypedNumberNotice then no longer needs the emptied flag. It needs what the cell keeps. I'll pass the cell's current text. If it is empty, the notice ends in ": nothing was entered". If it parses as an integer, I show it formatted as the grid shows it (70,000,000). Otherwise I quote it, shortened. The header comment and every caller change with it. The unit tests should pin the three endings and the empty result for a real count. The document tests should check that the cell keeps 70000000 with no extra change counted, and the out-of-range score case. The widget test should show the kept 5.